The game soak script plays shipped solutions by holding each arrow for a fixed stretch and waiting a fixed pitch between letters. That only works for solutions where any held arrow is taken whenever it lands. Solution files can now carry the exact frame of each letter, and some solutions need those frames, for example to meet a moving block. Those solutions fail under the soak. Separately, the random play in a level can stumble into the goal, which leaves the level and throws the rest of the script out of step. The script should replay solutions at their recorded frames, and random play should never finish a level.

Today `PlaySolution` walks the solution's letters, which the soak program filters down to uppercase W, A, S and D. For each letter it holds the arrow for `StepHold` (14) frames and then waits out the rest of `StepPitch`. The idea is that one hold makes one step, even after a short wait for a moving block. `PlayAtRandom` holds random arrows for 1 to 64 frames and mixes in pause-menu visits and restarts. It has no idea where the player is, so a lucky run of arrows can walk into the goal. The game then leaves the level while the script thinks it is still playing, and every later menu press lands on the wrong screen.

For solutions, a fixed hold is the wrong model once a solution file records frames. I want each arrow down on exactly its letter's frame and up on the next frame. To do that I need the script frame that corresponds to the level's frame 0. I will record `levelStart_` at the Enter in `StartLevel`, so level frame f is script frame `levelStart_ + f`. I'll write the down and up lines straight into the text and then move `frame_` to just past the last letter. I'll drop `StepHold`. I'll keep `StepPitch`, because F1 record replay still waits on it, and I'll reword its comment to fit that use. The letters may come in either case in the file, so a small `ArrowKeyOf` will uppercase before mapping. Solutions without frames are filled in by the soak program from a run that holds each arrow until it is taken. So the writer can assume every solution has frames. `frames.back()` would still misbehave on a solution with no letters, though, and I should check whether any shipped file can be empty.

For random play I could try to keep random arrows away from the goal with some heuristic, but only a real run of the level knows where the player stands. Instead I'll build a `SoakRehearsal` from the level's file, anchored at `levelStart_`. Before each random hold I'll ask it how many of the wanted frames are safe to hold in that direction, and skip the hold when the answer is 0. Pause-menu visits also have to be reported, since the level does not advance while paused. For Escape-Escape I pass `frame_ - escape` as the paused length. For Escape-Enter I pass one frame more, presumably because the Enter is consumed a frame later; this still needs a check against how the game resumes. For a restart, the rehearsal has to start over from the frame where it happens.

To do this the writer needs each level's file path. `WriteSoakScript` gains a `levelFiles` vector next to a vector of `SolutionFile`, and the header comment now describes both. The soak program has to parse solution files properly and build the level paths. Record replay in `PlayRecord` now counts steps with `StepCount` instead of the string's size, since letters are no longer a bare string. The in-process soak runner also needs to follow frames, but that is outside this file.

Some edges need care. Solution lines are written at absolute frames rather than through `Press` and `Hold`, so they must not overlap earlier output. That holds only if `levelStart_` really is the frame of the Enter that starts the level. Advancing `frame_` by two past the last letter covers the final key-up. The trailing `Wait(30)` still gives the goal time to take.

A test should write a script from a small solution with known frames. It should find each letter's down at `levelStart_` plus its frame and its up one frame later. It should also run many seeds of random play against a level whose goal is close by and confirm that no script reaches the goal outside `PlaySolution`. Running the soak end to end with timed solutions should show every solution reaching the goal.